Loading a frame past the end of a series behaves differently depending on how it is loaded. A full load of an HDF5 series refuses it with an HDF5-specific message. A header-only load instead reports metadata, including an angle extrapolated from the sweep, for a frame that does not exist. Callers must set the frame index and then check the range themselves. I want to pass the frame directly to `load` and `loadHeader`, and have an out-of-range frame refused the same way by both, with one format-neutral message.

Today a caller picks a frame with `setFrameIndex` and then calls `load` or `loadHeader` with only the path. The NeXus reader rejects out-of-range frames in a full load with "HDF5 frame N out of range (K frames): path". The server's `loadFrame` repeats that check after loading, with its own "frame N out of range …" text built from `frameCount()`. The `ViewServer` metadata path only calls `loadHeader` and checks nothing. There, a frame past the series probably gets an angle extrapolated from the start and step rather than an error.

I will give `load` and `loadHeader` an overload that takes the frame. Both should refuse a frame outside the series with a single message, "frame N out of range (K frames): path". The server then needs no check of its own, and the metadata endpoint gets the refusal for free. The range check belongs somewhere common to both paths rather than inside each reader, probably once the header has given the frame count. That way the header-only path cannot skip it. I still need to confirm where that check lands for each format. `setFrameIndex` followed by a plain `load` must keep working, and the tests expect the new message from that route too. So the old HDF5-prefixed text goes away everywhere.

The edge cases are a frame equal to the count (4 of 4), a negative frame (-1), and a VDS file whose count comes from the virtual dataset (5 of 5). The tests should check that the old route and the new overload give identical messages for every broken-file case. They should also check that `loadHeader` with an out-of-range frame throws that same message, while a header-only load of a valid frame still needs no data file.